The Qt front end cannot yet show several of the form dialogs the core asks for: splitting a log, rotating a track, choosing the IGC export format, and saving raw IGC data. Commands that need these forms have nothing to show on the GUI side. The wanted result is that each request brings up the proper modal form on the GUI thread and returns the user's answer or edited fields to the caller.

QtUi already implements the user-interface interface for the track list dialog and file choosers. Each call marshals onto the main thread through on_main_thread, runs a free function from the mid-flow dialogs header with owner_ as parent, and copies the result back out. The header now declares overrides for split_log_dialog, rotate_track_dialog, igc_format_dialog and igc_raw_save_dialog, so these need bodies here. The forms themselves probably live in the form dialogs header, so I include it and follow the same pattern. Building widgets directly inside QtUi would mix layout code into the threading shim.

Split log returns an answer struct. The other three take their fields by reference plus an accept callback and return a bool. The lambda captures by reference, which holds only because on_main_thread blocks until the work is done. That is worth checking when the caller is already on the GUI thread. A test should pin down that edited fields reach the caller, that cancel returns false, and that a callback rejecting the input keeps the form open rather than returning.